Saving a state while no game is tracked by RetroAchievements can leave an older progress file (the state path plus ".rcp") from an earlier tracked save sitting beside the new state. A later load would then pair the new state with achievement progress that does not belong to it. Saving in an untracked game should leave no progress file beside that slot. The tracking tests also need tightening. Some assume behaviour rcheevos does not have, some patch its internal structures by hand, and some can swallow fatal failures from their helpers. They should check what the real client does.

The existing state test, AStateKeepsTheProgressBesideItOnlyWhileAGameIsTracked, covers saves made while a game is tracked. No test covers a slot whose ".rcp" was written by an earlier tracked session and is later overwritten by a save with nothing tracked. That file is the dangerous case. Its name is derived only from the state path, so the next load would find it and restore progress from a different session. I want a test that sets a nonzero stateSize in the script, opens the cartridge untracked, and plants a stale file at statePath(1) + ".rcp" (creating its directory first). It then saves slot 1 and checks that the state exists and the progress file does not. Whether saveState already removes the file in this path still needs a look, and if it does not, that is the fix.

In the fixture-game row test, the current expectations say the achievement sits in the locked bucket and is supported. To cover the unsupported flag, the test later const_casts the rc_client_achievement_t and writes RC_CLIENT_ACHIEVEMENT_STATE_DISABLED into it. That is writing into rcheevos' own memory from a test. It also hides a fact: without a memory map, rcheevos cannot read the address the achievement watches and disables it on its own. So the honest expectations are unsupported true, bucket RC_CLIENT_ACHIEVEMENT_BUCKET_UNSUPPORTED, and a->state DISABLED, read under clientMutex. With that, the hand mutation and the second achievementRows call go away. The pointer can live only inside the locked block, which is also cleaner than carrying it out past the lock.

While I am there, I want achievementRows pinned as replacing its output, not appending to it. Handing it a vector that already holds four entries and still expecting size 1 does that. The rows should also be numbered from 0, which the order check already covers.

Several tests wrap OpenQuietly in Quiet with a lambda. If OpenQuietly asserts, the fatal failure only returns from the lambda and the test carries on with a half-opened game. ASSERT_NO_FATAL_FAILURE around the call stops the test at the right place. OpenQuietly presumably silences its own output already, so the outer Quiet adds nothing.

The disc-change test feeds the gameid endpoint a JSON body with Success false and a custom error, then expects that exact error in the status and toast. I am not confident rcheevos hands that Error string through unchanged for this call. The point of the test is that whatever message rcheevos produces reaches the user, so I would rather give it a reply it cannot parse at all, an HTML error page. Then the test asserts that exactly one toast is added, titled "RetroAchievements", with non-empty text. The status must read "Disc change: " followed by that same text, with kind 2 and 6 seconds. This keeps the wiring exact without tying it to rcheevos' wording.

The real-core fixture elsewhere moves in the same direction. Its Frames helper runs host.runFrame, afterFrame and pump per frame the way the headless runner does. Its content path is compared to host.mountedPath rather than a fixed name. None of that changes what these tests rely on.